The About box shows only the Xiph.Org licence that covers Ogg, Vorbis and Theora. The program also loads the Opus library, and Opus asks for its own notice to be shown too. The box should carry the Opus copyright, conditions and disclaimer next to the Xiph one, and the test should check both.

Today kCodecLicence holds one BSD-style text. It opens by naming Ogg, Vorbis and Theora, and the only check the AboutBox test makes on the licence text is that memLicence contains "Redistribution and use in source and binary forms". Opus decoding is part of the program now, and its licence, like the Xiph one, says binary redistributions must reproduce the notice. So I'm adding a second section to the same constant. It gets a short lead-in naming the Opus library, then the Opus copyright holders, its three conditions, the Internet Society/IETF non-endorsement clause and its disclaimer. I'm keeping it in the one string instead of adding another widget, so the read-only box stays a single scrollable text.

The old test check would already pass with only one licence present, so it can't tell whether the Opus text is there. The test should look for the distinctive strings of each notice: the Xiph copyright years and name clause, "Opus library", the Opus holders and the IETF clause. It should also count the redistribution sentence and the closing "ADVISED OF THE POSSIBILITY OF SUCH DAMAGE." and expect exactly two of each, one per licence.